On Windows 7 without KB2533623 the program cannot narrow where Windows looks for DLLs, so its own folder stays first in that search. Preloading a fixed list of system DLLs does not cover everything: the shell behind the open-file dialog loads DLLs by names nobody can list in advance, and a file with such a name next to the program would be loaded in their place. In that situation the program should not start when its folder holds any file Windows may load as code. It should show a warning asking the user to copy it into a folder of its own, then exit with code 1.

Right now `guardDllSearch` returns nothing. It sets the search path mode through the looked-up function, then looks up `SetDefaultDllDirectories` with `GetProcAddress` and, if that is present and succeeds, limits the search to System32. When that step fails it loads every entry of `kPreloaded` from the system folder ahead of time; otherwise it loads only the entries marked `always`. The fallback works only for names we know. Any other DLL loaded by bare name, such as whatever the open-file dialog's shell extensions pull in, is still found first in the program's folder. That is what needs covering.

I will have `guardDllSearch` return a bool: true when the search was narrowed, or when the program's folder holds no module. `WinMain` keeps calling it first and keeps the result. It checks the result inside the try block, after the `AppFrame` exists. On false it shows the warning box and returns 1 before `frame.start()`, so no window of ours ever appears. The preloading stays as it is, because it still matters for the case where the folder is clean.

To check the folder I list it completely with the wide API, using `*` as the pattern. I do not use `*.dll`, because the find functions also match 8.3 short names, and a file like "x.dllx" can have a short name ending in .DLL. Each entry that is not a directory is judged by its long name through `loadableModuleName`, which probably compares the extension without regard to case. That way a directory named plugins.dll and a file notes.dll.txt do not count, but uxtheme.DLL does. I use the wide API because a folder name with characters missing from the code page would come back as '?' through the A functions, and listing it would then fail. The buffer has two spare slots so that the `*` and the terminator fit after the last backslash.

Any doubt counts as "holds modules". That covers `GetModuleFileNameW` returning 0 or filling the whole `MAX_PATH`, a path with no backslash, and `FindFirstFileW` failing with anything other than `ERROR_FILE_NOT_FOUND`. Refusing to start by mistake is better than loading a stray file. I hold the find handle in `UniqueFind` so it closes on every return.

Tests cannot easily run on an unpatched Windows 7, so I route the lookup through one helper. Under `OEMDIY_TEST_WITHOUT_SET_DEFAULT_DLL_DIRECTORIES` it returns null, and a separate test executable is built that way. The test should pin down three things. In a folder holding only a directory named plugins.dll and a non-module file, the program starts and exits with 0. Once a probe named uxtheme.DLL is placed beside it, the box appears with the exact text, the caption 提示, one button and the warning icon, the exit code is 1, and no main window is created. Finally, no probe is ever loaded.